The test comparing the library's box moments with the literal method currently passes even if the window sums leave some output positions unwritten. A freshly allocated moment cube may happen to be zeroed, so a missed position would look correct. This matters because the summing is being reworked so that each position is written once rather than accumulated. We want the comparison to catch any position the fast path never writes, without depending on luck in the allocator.

In CompareWithLiteral, the literal and fast MomentCubes are constructed next to each other and then filled. If MallocMomentCube hands back memory that is not zero-filled but happens to hold zeros, an unwritten position reads as zero. For a zero-valued moment that matches the literal result, so the test never notices. The window-sum code is moving from Spread, which adds each plane into every output position whose window holds it, to Gather, which writes each output from a ring of planes with `o[p] = acc`. After that change, output is only ever assigned, never read. The fast cube therefore no longer has to start at zero, and a gap in coverage would be silent.

My plan is to poison the heap just before fast is allocated. A helper builds a throwaway MomentCube of the same shape, with each dimension reduced by one when cells is set (matching the cell-centred size), and unit spacing. It fills all ten moment arrays with NaN and then lets the cube go out of scope. The next allocation of that size will likely reuse those blocks, so any unwritten position comes back as NaN and fails the comparison. This is probabilistic, but it is far cheaper and less invasive than an allocator hook.

The helper must run after literal is built and before fast, so that the freed NaN blocks land in fast rather than literal. ASSERT_EQ inside a void helper only returns from the helper, and that is acceptable here. It needs <algorithm> for std::fill and <cmath> for std::nanf.